The three converter structs, TInConverter, TOutConverter and TClipBuffer, each hold a pair of routines: one for 32-bit float arrays and one for 64-bit. Each struct names the pair with its own cryptic prefix: Ic32/Ic64, Oc32/Oc64 and Cb32/Cb64. Callers must remember which prefix goes with which struct. The prefix adds nothing, because the struct type already says which way the conversion goes.

I want the members of all three structs to have one shared, self-explanatory naming, based on the float width each routine handles. Every call site in the library, the tests and the benchmarks should read the same way.

Today the converter header defines three small structs, each holding two function pointers. TInConverter has Ic32 and Ic64, TOutConverter has Oc32 and Oc64, and TClipBuffer has Cb32 and Cb64. Each struct also has an explicit operator bool that is true only when both pointers are non-null. The benchmark file in front of me reaches into these members everywhere. Out<float> receives out.Oc32 or v.Oc32, and the dithered variants receive dc.Oc32. Out<double> receives out.Oc64. In<float> and In<double> receive Ic32 and Ic64. The clip benchmarks take Cb32 from PlainClipDigital, PlainClipAnalog, VectorClipDigital and VectorClipAnalog. The In helper also calls PlainOutputConverter(type).Oc32 to build its source buffer.

The prefixes are the problem. They repeat information the struct type already carries, and they differ between structs for no functional reason. Code that compares or forwards converters generically has to know three spellings. The test helper Same() is a good example: it has three overloads that are otherwise identical. The one thing that actually distinguishes the two members is the float width of the array the routine works on. So I will rename the pairs in all three structs to Float32 and Float64. The pointer types stay the same: TInConvert32/64, TOutConvert32/64 and TClipBuffer32/64. Only the member names change, and operator bool is rewritten in terms of the new names.

I considered keeping the old names as aliases, or adding accessor functions next to new fields. Neither fits. C++ aggregates cannot alias a data member. Duplicating the pointers would leave two sources of truth that could drift apart, and operator bool would have to pick one of them. I also considered templating the structs on direction, but that goes beyond the need; a plain rename is enough. Because this is a hard rename, every use of the old names stops compiling. That is useful here: nothing can silently keep using the old spelling.

Beyond this benchmark file, the header changes. So do the conversion tests (the Out/In helpers, the block-count test and the clip tests) and the dispatch/dither/vector tests, including Same() and the EXPECT_EQ comparing vector.Float64 with the plain Float64. The library source that fills these structs probably uses designated or positional initialisers and member access too; it still needs a look. So does any other caller, for example the driver code that invokes the converters per buffer. Renaming a member will not move any benchmark names: the "out32/…", "in64/…" and "clip32/…" strings are separate literals and stay exactly as they are. One registration call gets longer and has to be rewrapped to stay within the line limit.

No behaviour changes, so the tests do not need new assertions. The existing ones should keep passing under the new names. That covers the round-trip and saturation checks, the check that only count samples are written and that a zero count writes nothing, the clip limits, and dither state advancing by a fixed number of steps per sample. It also covers the bit-for-bit match between the vector and plain outputs and the Same()-based dispatch checks. Together they confirm that each renamed field still points at the same routine as before. Building the benchmark target confirms that every registration still gets the right function pointer type.